When simulating a tower set, the face check reports the designed and cut sections at each face but says nothing about how fast the wire moves along each face. Both faces take the same time per segment, so the smaller face moves slower, and a slower wire melts a wider kerf. The simulate output should show each face's slowest and fastest speed, in mm/s.

Today checkAtFaces gives each side a path of points, and reportFaces prints sections and washout only. The decoded profile segments carry tick counts, and each segment's time is the same for both faces. So for each profile segment with ticks I can divide the face path's step length by ticks × tickMs / 1000. I track min and max per face, skip segments with zero ticks, and skip everything when tickMs isn't positive. The path index advances on every profile segment up to the path's segment count, even one without ticks, so the points stay aligned. reportFaces needs tickMs as a new parameter, and simulate passes cutTiming(...).tickMs. Any other callers of reportFaces probably need a look too.

The test extends the tower-set case in the same suite. The root face (250 mm) should be faster than the tip face (160 mm), and the ratio of their maxima should be near 160/250 within 0.1. The minimum should be positive. The maximum should stay below one step per tick diagonally at the 10 ms tick used.